Confirming a comparison between two stored times decodes both rows through the shared PointTemps buffer and immediately sets the main window to redraw. The main window can then draw the borrowed comparison readings as though they were its own measurement. The main window should not redraw during the comparison, and should redraw its own readings once the comparison is done.

Today ConfirmComparison records CompareTime1 and CompareTime2, fills DiffTemps, and leaves the second decoded row in PointTemps. It also sets MainViewState to 1 straight away. PointTemps still holds data that belongs to the comparison, so the requested redraw would draw those borrowed values in the main window. The cause is when the redraw is requested, not the decoding. Keeping PointTemps untouched would mean giving the comparison its own buffer, a larger change that the existing test says it does not want, since it expects the second row to stay in PointTemps. So I am deferring the redraw instead. MainViewState stays as it was through the confirm, and it moves to 1 only at the later point where the main window can show its own readings again. That point is probably where the holding indicator is cleared, but I still need to check the flow.

The test should start from MainViewState 2, the state where the main window shows its measurement. Right after the confirm is accepted it should still read 2. At the end, once the point temperatures have been checked and holdingShown is false, it should read 1. The start value of 2 matters: if the test started at 1, "unchanged" and "redraw requested" would look the same. The existing checks on CompareTime, DiffTemps and PointTemps stay as they are.